Several test sources each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies should be folded into one shared test helper, so the tests stop drifting apart and new tests don't add more copies.

Today this test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` reads a path in binary mode through istreambuf iterators, and `writeFile` writes bytes through a binary ofstream. A workspaces test header and an application test file carry nearly identical copies. The header versions are `inline`, and its `writeFile` gives `bytes` a default of an empty string, which the others lack. Because a header-side `inline` and an anonymous-namespace function share one name, a source that includes both could easily hit ambiguous calls. That is one more reason to consolidate.

I'll move both functions into one shared header under tests/app and include it from each of the three places, deleting the local copies. The shared `writeFile` should keep the empty default so callers of the header's one-argument form still build. It also needs to be `inline` or `static`. After that, any `<fstream>` or `<iterator>` includes kept only for these helpers probably need checking. The existing tests that read and write workspace files already cover this, as long as they still compile and pass.